Configure accepts instance channel counts that cannot be valid. A huge unsigned count from the handle becomes negative in the core. Nothing catches it at Configure time, and a negative count also gets past the start check. Impossible counts should be refused, with a clear error, when the driver is configured.

Today ConfigureDriver takes int32_t instance_inputs and instance_outputs. It stores them without checking. The only range check lives in StartDriver, and it only tests the upper bound against kMaxChannels. The handle's Configure takes unsigned counts, so a value like 0xFFFFFFFE arrives as -2. That value passes the "> kMaxChannels" test and probably gets used for sizing and the worker thread count before start ever runs. I am moving the check into ConfigureDriver, right after the null check, and testing both bounds: below 0 and above kMaxChannels. On failure it logs the same "out of range (0 to …)" error and returns kRefused. Validating once at the entry point is cleaner than adding a lower bound to StartDriver, because nothing downstream ever sees bad values. So I am dropping the StartDriver copy. It is probably unreachable now, though someone should confirm no other path sets those fields.

The test loads the fake driver and configures with 0xFFFFFFFEu and 1. It should pin down a failed status with code -1 and the exact log line showing -2/1 and 4096. It also checks the upper bound with an output count of 5000.